Today the solve entry point accepts a start point x, and a linear constraint matrix a, that contain NaN or an infinity. Those values pass through the solver's comparisons without anyone noticing, and the run goes wrong silently. The argument check should reject such input with error code 301, the same way it rejects other invalid arguments. It should name the first offending array and its index: x is checked before a, and a is scanned by columns. Bound faults that are already checked should still be reported first, and any non-finite value should be reported before problems with the state arrays.

The run() chain in solve_call validates arguments in numbered steps. After linear_bounds_consistent and nonlinear_bounds_consistent it goes straight to states_and_multipliers. No step looks at whether x or a hold finite numbers. A NaN compares false against everything, so it slips past every bound test, and the solver then works with garbage. I want a separate check, values_finite, placed in the chain after step 12 and before step 13. I am not folding it into variables_part or linear_part. Those steps run earlier, and the ordering should be that structural and bound faults win, while the state-array sizes are checked only after values.

The check loops over x for j from 1 to n_ using std::isfinite. That catches both NaN and plus or minus infinity. On a failure it emits 301 through err_invalid_lines with "x(j) is not finite for j = …" and the index formatted to width 11. If args_.a is absent it stops there. Otherwise it scans a_(i, j) with j outer and i inner, so the first fault reported is the first one in column order.

The tests in argument_cases need to cover several things. A NaN in x and a negative infinity in x each report their 1-based index. If a has two bad entries, the one that comes first by columns wins: with two rows, p.a[3] maps to (2,2) and comes before p.a[5]. A bound fault with lower above upper beats a NaN in x. A NaN in x beats a NaN in a. And a NaN in x beats a wrong x_state size (303).